This test file does not follow the project's formatting rules. One standard header is out of alphabetical order, a few statements run past the line limit, the parameter list for the interrupted-append cases is indented so far right that its entries wrap awkwardly, and one vector of file names puts several names on a line while the vector beside it puts one per line. A formatting check over the tree would flag all of this, and it makes later diffs noisy. The file should be brought into line with no change to what any test does or checks.

This file is part of a formatting pass over the tree. Its problems are layout only. The include block lists `<functional>` before `<csignal>`, `<cstring>` and `<ctime>`, so the headers are not in order. In `ExpectPastRecordsTable`, the lines that build `headerLength` and `recordLength` from two header bytes each are longer than the limit the formatter enforces. The `count` line next to them is shorter and already fits. The `INSTANTIATE_TEST_SUITE_P` call aligns every `LeftOver{...}` under the opening parenthesis of `::testing::Values(`, which pushes the entries far right and forces extra wraps. In `StaleTemporaries`, the `others` vector puts two names on some lines, while `stale` just above it lists one name per line.

I will run the project's formatter over the file instead of editing by hand, so the result matches the configured style and will not be undone by the next run. I could wrap the long test-case block in a formatter-off region to keep its current alignment, but that would leave a hole in the check and a style of its own in one place. I won't do that. The only real choice is whether to accept every change the formatter makes. I will, including moving `<functional>` after `<ctime>` and breaking `::testing::Values(` so its entries start on the next line at a normal indent. With the shorter indent, the `WholeRecordsNoMarker` entry now fits on one line.

The main risk is changing meaning while moving text. The `LeftOver` entries hold byte strings with `\x1a` and `*` markers, `substr` offsets such as 100 and 338, and expected counts. These must come through exactly, and since the formatter only moves whitespace, they should. The three comments inside the value list ("A torn record is no record", the note on what a killed command leaves, and the one about foreign bytes after the marker) must stay next to the entries they describe. I'll check that the formatter keeps each comment above its entry. In the `others` vector, the order of names matters less because the test loops over them, but I'll still keep the same names in the same order, with `std::to_string(::getppid())` and `dead` where they already are.

I'll also look at `<sys/resource.h>` among the standard headers. It already sorts after `<set>`, so it stays in place here. In another test file it sits too early and needs the same fix. The other files in this pass get the same treatment: wrapped long expressions in the durability test and the main form, realigned trailing comments in the FileReplace test, and a regrouped include block. Separately, the two hand-written all-digit helpers are being folded into one shared helper. That one is more than formatting. The old `FileReplace` helper also capped length at 18 characters, so that cap has to stay as an explicit `underscore > 18` check where the process id is parsed. None of that touches this file, whose test logic does not change at all.

No new test is needed, because behaviour should not change. What has to hold is that the whole suite still builds and passes as before. The test IDs must also stay the same: the parameter names come from `info.param.name`, and every name string is untouched, so the generated test names stay stable.

Finally, I'll run the formatter in check mode over the file to confirm it reports nothing. I'll also read through the reflowed test-case list once by eye to make sure each `LeftOver` still has its five fields in order.